The main window's file list still uses the plain framework list box. The tool strip and the Quillo button already draw in the embedded skin. The list should wear the skin's "listbox" look too, so the window looks consistent. It should keep its 20-pixel rows and control font, and it should still show the folder hint when clicked.

Right now ListBox1 on TmainForm is a TListBox created inside bsSkinPanel2. Its item height is set to 20 and its font to kControlFont. It is never bound to bsSkinData, so it keeps the default look while bsSkinPanel3 and btnQuillo are skinned. I'll change the member and its construction to TbsSkinListBox. I'll set its skin data name to "listbox" and carry the 20-pixel height over as the default item height. kControlFont goes in as the default, caption and list fonts. In ResolveReferences I'll call SetSkinData next to the other bound controls.

The click test needs updating. It currently drives List()->viewport(), and on the skinned control it should click the widget returned by InnerList(). That widget probably is the inner list's viewport, but I still need to confirm it. The skin test should then assert that ListBox1's SkinIndex is at least 0. The existing checks stay as they are: the tool strip and button resolve a skin index, and bsSkinPanel1 and bsSkinPanel2 stay at -1.